When a kiosk is killed while a phone upload session is open, that session's photo folder stays behind in the backup root. Nothing tidies it up at the next start. Several kiosks can share one backup root, so the start should clear only this station's leftover phone sessions and leave every other station's sessions alone. The kiosk start test should check this.

The kiosk start test already writes half-written ".partial-" files under the backup root and under an earlier day's folder. It then kills the kiosk while it starts, with and without a settings copy, and checks that no ".partial-" names are left while whole files like IMG_0002.JPG survive. It says nothing about phone sessions. Phone sessions now live per station under the backup root's phone folder, and a start is supposed to remove that station's killed sessions. I want this test to pin that down at the whole-kiosk level, not only in the phone session unit tests.

Before the kills, I plant one photo inside this station's folder, which I get by asking PhoneStationFolder for the backup root and config with the default file system. I put it in a "t" session subfolder, and I plant a second photo under another station's folder, "phone/other-0badcafe/t". Killed starts may die before the cleanup runs, so I can't assert on them. Instead, after the existing checks, I run one full start with "--screenshot", which should exit with code 0. Then I expect our station folder to be gone and the other station's file to remain. The folder comparison depends on PhoneStationFolder being deterministic for a given root and settings folder, since the test and the kiosk compute it separately. The test also needs the phone folders and FileSystem headers.